Giving `--db` or `ORBENTA_DB` a plain file path, such as `--db ~/empresa.db`, fails today. The path is passed on as if it were a full connection string, so it does not open the SQLite file a user would expect. A bare path should mean "this SQLite file".

Separately, a property flag for `agente` given as the last argument with no value, such as `--Nombre`, is quietly treated as something else. It should stop with a clear "Missing value" error instead.

Right now `Context::connectionString` returns the `--db` value untouched, and `defaultConnectionString` returns `ORBENTA_DB` untouched. A bare path therefore reaches the driver as a malformed connection string. The GUI entry in main has its own `--db` loop and copies the argument the same way. I want one helper, `connectionStringOf`, declared in the header next to `defaultConnectionString` so main can call it too. It leaves a value alone if it contains '=' or is blank after trimming, and otherwise prefixes "Driver=SQLite;Database=". Checking for '=' is the simplest test that keeps every existing full connection string working unchanged. Blank input stays blank so it still fails the way it does now rather than naming an empty file. The default path built from `defaultDatabaseFile` keeps its prefix as before.

In `agentProperties`, a property flag is only treated as a property when `i + 1 < args.size()`. A trailing `--Nombre` therefore falls into `rest` and later produces some confusing error. Once the member is known to be a property, I'd rather call `badCommandLine` with "Missing value after '…'." when no value follows. While I'm there, the `informe` usage text should also list the `liquidacion` form.

Tests should cover three things: `--db DIR/nueva.db` reaching the database and reporting "no encontrado", `agente guardar 4 --Nombre` exiting 1 with the missing-value message, and existing full connection strings behaving as before.